Importing a primer list from a delimited text file fails, or yields a bogus first primer, when the header row is not laid out as exactly one column title per cell. A title with extra words, or a header that splits differently from the data rows, makes the whole first record count as data. For text files, the first record should be taken as a header whenever it mentions any of the column titles (every title but the comment's). Workbooks keep their stricter per-cell check. The header words should always follow the column titles the program itself uses, and a conversion failure should reach the user the same way any other reader failure does.

Today primersFromRows takes only the split RowTable. It decides whether row 0 is a header by normalising each cell (trimmed with trimWhiteSpace, lower-cased) and comparing it with three hard-coded words: "name", "sequence" and "selected". If any cell matches, data starts at row 1, and the first column holds the selection flag when cell 0 normalises to "selected". kMaxColumns is a local constant of 4, and the function returns Expected<PrimerList, ImportError>. This has two weaknesses. The header words are a second copy of the column titles, so the two can drift apart. And the exact per-cell match is too strict for text, where a header like "Primer name" or "Sequence (5'-3')" never equals a bare word, or where the header splits into different cells than the data.

The cause lies in the information primersFromRows gets. Only the splitter knows how the first record looked before splitting, so I want the reader to hand that over. The delimited text splitter will return the cells together with a HeaderTest carrying firstRecordText. primersFromRows then takes that HeaderTest. When firstRecordText is set, it lower-cases the whole record and accepts it as a header if any header word appears anywhere in it. When it is absent, which is the workbook case, it keeps the old check that some cell's normalised text equals a header word. I would rather not loosen the check for workbooks too: their cells are real and reliable, and a substring rule there would only invite false positives. The header words are built once, in a function-local static, by lower-casing every entry of kColumnTitles except the last one, the comment. The selected check uses isHeaderCellOf against kSelectedTitle instead of a literal. kMaxColumns moves out of this file so the titles and the limit live together.

The looser rule has edge cases. A first data row whose primer name happens to contain a title word, say something ending in "name", will now be taken as a header and dropped. Sequences themselves are unlikely to match, but names can. I accept this because it is limited to text files, and a silently skipped header is the more common failure. Lower-casing goes through unicode::toLower on the whole record, so case never matters. The selection column still depends on cell 0 alone, after trimming.

primersFromDataRows becomes internal, since it is only reached through primersFromRows. The error type becomes ReaderError, matching the new reader contract: ImportFile prefixes the error's message with kReadFailurePrefix, and the column-mapping code moves to ReaderError as well. I still need to check that ImportError::tooManyColumns yields something convertible to ReaderError, and that every other caller of primersFromRows now passes a HeaderTest, most likely a default one for workbooks.

Tests should cover several cases. A tab- or comma-separated file whose header reads "Primer name" and "Sequence 5'-3'" has its first row skipped. The same cells in a workbook-style table without firstRecordText stay data. A header with " Selected " in the first cell, in any case, turns on the selection column. More than the column limit is still rejected with the too-many-columns message. An empty table still gives an empty list.